Today the main project window builds its project list, project details, calendar and archive pages, along with their grids, in the constructor. That happens before the user has signed in. When the sign-in form is opened and then cancelled, all of that work has been done for a window nobody will use. The pages should only come into being after a successful sign-in. A test should show that they do not exist while the sign-in form is open.

Right now the TfrmProject constructor calls BuildPages, adds ProjectPager to the layout and wires up the project list, record, calendar and splitters, all before FormShow runs the sign-in. I want to move that work into a step that runs once, after sign-in succeeds: FormShow calls it after its early close path, and it returns at once if pProjectList already exists. I build the pager apart from the window, add it to the central layout and show it in one go, so it looks as if it had been there from the start. The alternative is to keep the pages and just hide them, but that still pays the whole construction cost when the user cancels. With the pages gone until sign-in, every code path that touches them can run without them. That covers ApplyRichTextFont, ChangePage, miSettingsClick, UpdateProjectQuery and ShowProjectFilter, and each one needs a HasPages guard. The TdmMenu grid menus also attach to page grids, so they have to wait for a pagesBuilt signal. Other users of the pages probably need the same check.

For the test, I extend the cancelled sign-in case. While the modal TfrmLogin is active, it looks for children named pProjectList, pProjectDetails and grdTime on the window. None of them may exist. After that, the test checks that the cancel still ends in Logout and reaches the data module's close, the same as before.